Uploads to FTP and FTPS servers can still end badly in a few cases. When a server folder runs out of room, an upload may leave the old file partly overwritten. Two long file names that begin alike may get the same temporary name. A ProFTPD login whose TLS session the server has dropped, after a short session cache expires or on TLS 1.3 only, stops working and is not replaced. I want the old file kept whole when an upload fails, distinct temporary names, and the listing and uploads to carry on without repeated logins. All of this should be checked against real ProFTPD setups.

Right now `PlnyPriecinokNaServeri` accepts two outcomes. In the first, the old `a` is kept and the error says "cieľ som nezmenil". In the second, `a` is partly overwritten, the error mentions "Invalid response" and "cieľ je prepísaný len čiastočne", and the test also checks that the report says a direct write into this folder already failed in this call. The second outcome is what I want to stop. When the server will not create the temporary file, the direct write should first move the old file aside, try the new one, and put the old file back if the write fails. With that in place the test can demand that the old file stays byte for byte, that the error says the target is unchanged, and that the folder holds only `a` and the filler.

I also want the single-file upload path covered, not just the folder upload. So the test loops over both. Each pass mounts its own tmpfs, fills it, and unmounts when the pass ends, because the first attempt's debris would spoil the second. I'm moving the mount from `koren / "web"` to `koren` itself. A mount point inside a listed folder shows up differently in some servers' two listings, and that would blur what the test checks. The folder pass uploads to "" and still checks that `b` is not written. The single-file pass goes through `otvor_pripojenie_pristupu` and `nahraj_subor_atomicky` and expects a failure. If mount is not allowed, the test skips as before.

Temporary names for long names are shortened, so two 243-byte names that share their first 240 bytes could collapse to the same temporary name. The worst case is when every number the clock could give for the first name is already taken in the folder, because then both files would take the first free number past them. The new test fills all 1000 such names for `a` using `docasny_nazov` with the pid, uploads both files, and expects both to arrive with no errors. The tree should then have 1002 entries. On vsftpd and pure-ftpd I can also read the server log. Other tests write to the same log, so I read only the part appended after the upload began, and I expect exactly two distinct temporary names there.

The TLS problems need two new server instances, and `server()` needs their ports: `proftpd13_ftps` and `proftpd12_ftps`, read from new environment variables. The TLS 1.2 instance keeps sessions only a few seconds and then answers a data connection with 425. After an idle spell longer than that window, I want two things to work: a listing on the login that `pripoj` hands back, retried through `s_obnovou_podla_id`, and then a single upload. The idle time comes from `TARVENIDA_PROFTPD12_RELACIA_S` plus a margin. The client side is meant to treat a 425 or 522 after a non-resumed data session as a lost connection, so the manager replaces the login. A 425 after a resumed session, or another code such as 451, stays a refusal.

For TLS 1.3 only, with no new ticket issued on a resumed connection, the client should keep resuming the newest ticket. I'll run 30 separate uploads and then a folder of 200 files. The number of new logins, counted from "TLS/TLS-C requested" lines in the TLS log, should stay at 5 or fewer. Other tests may log in to the server meanwhile, hence that margin. In the existing FTP server tests, the comments that said ProFTPD over TLS 1.3 gives up its session once its tickets are spent no longer hold, so `DatoveSpojeniaPoSebeVKazdomPoradi` should expect zero new logins.

The test environment still needs a look. It must start these two ProFTPD variants and export their ports, the session window, and the TLS log path. The vsftpd and pure-ftpd log variables must exist too, or that log check just returns early.